The value-and-gradient replay header still belongs to the old `program_ad_ir` namespace. It pulls in the whole `program_ad_ir.hpp` umbrella, and its result struct copies by hand the status fields (supported flag, value, effect counts, blocked reasons) that other replay results also carry. The driver returns the older `Outcome` wrapper, and `accumulate_reverse_effect` takes a separate operation string even though the effect already describes its operation. I want this header brought in line with the reorganised `program_ad` namespace and the narrower IR headers. The JSON output and the fail-closed behaviour must stay the same.

Today the header includes the `program_ad_ir.hpp` umbrella and declares everything in `oqe::program_ad_ir`. `ProgramADNativeValueAndGradientResult` holds `supported`, an optional `value`, `effect_count`, `supported_effect_count` and `blocked_reasons` next to its own `gradient` and `parameter_targets`. In the implementation, `to_json` writes all of those fields in a fixed order and appends the claim boundary. The driver returns `Outcome<...>`. Its doc comment says a reader failure is the only Failure, and every other refusal is a fail-closed result.

The status block, its two factory paths and the JSON head/tail sit in a shared `ReplayOutcome` base, so I derive from it. The derived struct keeps only `gradient` and `parameter_targets`. `make_supported` and `make_unsupported` go through `set_supported` and `set_unsupported`, and `to_json` becomes `write_head`, the two arrays, then `write_tail` with `value_and_gradient_claim_boundary`. I could keep the fields and just rename the namespace, but that would leave the duplication that the base exists to remove. I swap the umbrella include for `records.hpp` and `result.hpp`, plus `replay_outcome.hpp`. The return type becomes `Expected`, since a reader failure is an error value and nothing needs the separate `Outcome` shape. I also lowercase "Failure" in the comment to match.

`accumulate_reverse_effect` loses its `operation` parameter, because the effect's own op record now carries that. The driver already reads `final_effect.op.indexed_multi_output` in the same way. Every caller has to drop that argument. Code that names `program_ad_ir::` or includes the old umbrella header needs updating, and call sites that unpack an `Outcome` need to switch to `Expected`. The adjoint helpers already move to `values.find` returning a pointer, so the `ValueTable` lookup semantics probably changed too, and that needs checking.

Tests should pin down that `to_json` produces the same key order and values as before: supported, value (null when absent), gradient, parameter_targets, the effect counts, blocked_reasons and claim_boundary. I am assuming `write_head` and `write_tail` cover the fields around the two arrays. Tests should also confirm that a blocked replay still reports `supported_effect_count` equal to the effect count, and that a reader failure surfaces as the `Expected` error rather than as an unsupported result.